A project file can only give a support a single stiffness number or "rigid", and it has no way to describe an abutment back wall at the ends. Supports and back walls should each accept a force–displacement curve, given as [displacement mm, force kN] points with an elastic or elastic-plastic behaviour. These curves must be read, checked and written back like any other field.

The header declares field tables for each project section, and it declares rules for the track-resistance table law: slip and resistance per point, and the point count. Those rules carry the key "points_mm_kN_per_m" and per-metre units. A support's or back wall's law is a force in kN against a displacement in mm, with its own ranges. Borrowing the track rules would give wrong units and wrong messages. So I am declaring a separate trio: kLawPointDisplacement, kLawPointForce and kLawPointCount. I am also adding EndSpringFields() for each entry of "end_springs", which holds level_m and an optional gap_mm.

The reader has to accept a set of rules rather than the hard-coded track ones. The checker and the writer have to use the same rules, so one key and one set of ranges serve reading, checking and saving. Tests should pin down several cases. A law must round-trip through save and load. A point out of range must be refused at its index. An empty point list must be refused. A tied end with a gap must be flagged.